Large state records (started-creates, started-igroups, started-deletes) cost too much. Every reading of every appliance seems to pass over each record again, even when it has not changed. One create's few changes look like many full passes. A subsystem with huge records of stale entries may also hold up the reading of an unrelated subsystem.

Separately, when a record ends in a cut-short line with no line end, adding an entry closes that line. Removing the entry later does not restore the file byte for byte.

Each record should be read once and not again until it changes. Each change should cost one pass. A last line without its end should stay last and unended. Tests should prove all of this.

When the rewriter adds an entry after a last line that has no newline, it first writes a bare line end: `Add` copies an empty text with a newline when the output is not at a line start. That damages the cut line, so add-then-remove no longer restores the file. The intended rule is that a line a rewrite does not change goes through byte for byte. So the added lines have to go before the unended tail, and the tail is written again after them. For that, the line reader has to report where each piece starts in the file, and the output has to be able to cut back to that offset. The reading cost is a separate problem. As I understand it, a pass streams the whole file on every reading. A cache keyed on the file's identity, holding what the last pass found for the appliances this process reads, would let an unchanged file skip the read entirely.

I can't assert any of this from timings, which are noisy. What I can count deterministically is bytes. In the test binary I already interpose `openat` (to fail opens) and `rename` (to count and hold rewrites). I'll also interpose `read` and `close`. When an open is read-only and the file name is one of the three records, I tag the descriptor in a fixed table of 4096 atomics. `read` then adds the bytes returned to a per-record total and to a thread-local total. `close` clears the tag, and `CountFrom` clears it on every open, so a reused descriptor doesn't inherit a stale tag. Descriptors at or above the bound are simply not counted. This only works if the record code reads through `read` and not `pread` or `mmap`, and I still need to check that. The thread-local counter matters for the concurrent test, where only the other subsystem's reads should count.

The first test fills each record with 8,000,000 bytes of entries for an appliance this service does not read, then works out passes as bytes read divided by file size, rounded. The first reading may pass over each record at most once and must do no rewrites. A second reading must read less than half of each record. Then a create's changes run: add, list names, set the uuid, remove. After a reading, started-creates may be read at most three times and the others at most once. There must be exactly three rewrites, one per change, and the file must end byte-identical to before.

The test's own reads of a record with `ifstream` could also be counted. To keep them out, I take each baseline with `AllRead` right before the step it measures and read `original` before any of them.

The second test covers each add (kAdds) against two tails. One is a short cut entry. The other is a 3 MiB run of 'x', long enough to be passed in pieces rather than held whole. Each case checks that the head stays, that the result ends in a newline followed by the tail, and that after the matching remove the file equals the original exactly.

The third test writes 30,000,000 bytes per record for filer1 and starts that reading on a thread. Once started-igroups has begun to be read, it runs a reading for filer2 on the main thread. That reading must pass over the records at most once in total, by its own thread's count. It must also finish before the large reading does, which shows it neither waited on the large reading nor re-read the records behind it.